The undo code is meant to survive a snapshot that cannot be written. The change should still go ahead, and the user should be told why once. Today the tests can only fake failures with a fault plan that counts steps across every file operation. They cannot make one particular folder act like a full disk (ENOSPC) or a read-only one (EROFS). Tests need a way to make the disk under one folder refuse new files, writes, renames and new folders with a chosen error. Reading there, and writing anywhere else, must keep working. It must also be possible to give the disk back afterwards.

Today the only failure hook in the file layer is the fault plan. FaultStep is consulted in MakeTemp and RenameStep and fails once a step count is reached, wherever the operation is aimed. That is fine for "the Nth write fails". It cannot express "this folder's disk is full". It also never reaches OpenFd for writing, MoveFile, MakeFolders or OwnedFolder::Make. So undo code that makes its run folder or moves files there would run straight past a simulated full disk. It cannot choose the errno either, yet the messages for ENOSPC and EROFS differ, and a test has to tell them apart.

I want a folder-scoped refusal, kept in a small function-local static next to the fault state. It holds the folder, the errno to report, and an atomic flag. A helper, Refused(path), answers whether a path lies in that folder. When it does, it sets errno to the stored error so the callers' existing errno handling reports it as if the kernel had refused. The flag is read with acquire ordering first, so the common case takes no lock. Only when a folder is set does the helper take the mutex and compare the path. The setter trims trailing slashes, keeping a lone "/", and stores the flag with release ordering. An empty folder clears the refusal. The lock is there because saves may run off the main thread while a test flips the setting.

The match is plain text: the path equals the folder, or starts with the folder followed by "/". That slash keeps a sibling such as tmp plus ".away" from being caught by a refusal on tmp. Because nothing is canonicalised, the folder has to be given the same way the code builds its paths. The tests build everything from tmp, so that holds for them.

The refusal goes where a change would reach the disk. In OpenFd it applies only for modes other than Read, so reading goes on. MoveFile checks both ends. MakeTemp and RenameStep check it alongside FaultStep. OwnedFolder::Make checks the hidden name before mkdtemp. In MakeFolders it goes just before mkdir. A folder that already exists still returns true from the earlier stat. A missing one falls to the errno check, which is now ENOSPC or EROFS rather than EEXIST, so it fails. RemoveFile I leave alone. The header promises refusal only of new files, writes, renames and folders, and clearing up temps should still work on a full disk.

The header gets the declaration, with a comment saying what the refusal covers and that an empty folder lifts it. The undo behaviour itself, where the change goes ahead without a step and the user is told once, is handled outside this file. Its messages need to match what the tests expect.

The undo test should run this for ENOSPC and for EROFS. The change must still apply, the step count comes out as expected, and exactly one box is shown. Its text starts with "Not enough space to write file\n" plus the folder for ENOSPC, or "Cannot write file " plus the folder for EROFS. A missing folder and a run folder removed mid-run are further cases that use real renames and removal rather than this hook. The existing full-disk test now expects no throw and one message. A direct test of the hook is also worth having. It should check that a write inside the folder fails with the chosen errno, a read there still succeeds, a sibling with a shared name prefix is untouched, and that an empty folder restores normal writes.